The per-slot copy loop in TextSlots::Setup is crammed onto one line that runs past the column limit the rest of the codebase keeps to. I want it to follow the shared formatting rules so that running the formatter over the tree leaves no diffs. Behaviour should stay the same.

The loop in TextSlots::Setup copies perSlotMaxLengths into maxLengths_, clamping negative entries to zero. It only runs when commonMaxLength_ is 0 and the pointer is non-null. The code is correct, but the loop header and its body share one line, and that line is longer than the column limit the formatter enforces. The same formatter pass is touching other files in both directions. Lines that now fit under the limit are being joined, for example the RasterMemBitmap constructor and RasterDeleteFontHandle. Over-long single-line for and if statements are being split with the body on a continuation line. This file is one of the split cases.

I will put the body on its own indented line and leave the loop without braces. That matches how the formatter wraps the similar loops in TakeBus and RedrawParamControls. Adding braces or pulling out a helper would go past a pure reformat. The statement, its casts and the comparison stay exactly as they are, so no test changes. The only check worth running is that the formatter is now idempotent on this file.